When someone types the figures with a Chinese input method in full-width mode (for example "６００", "３２．０", "２．５Ｅ１", or with ideographic spaces), Form1's calculation should read them as the numbers they show. Such entries should give the same tube counts as the ASCII figures, not wrong results.

Today Command1_Click hands each box's text straight to Val. Val only knows ASCII digits, signs, points, exponent letters, blanks and radix prefixes, so a full-width "６００" probably reads as 0, and the tube-count result is nonsense. Users on a Chinese input method easily leave full-width mode on, and the boxes look right to them. I want a fold from full-width to ASCII applied before Val, not a change inside Val. That keeps Val's VB semantics untouched for plain text, and it can be tested apart from Val. The fold maps the forms block down by 0xFEE0 and turns U+3000 into a blank. It should leave other CJK punctuation, cut UTF-8 sequences, and code points just outside the block as they are.

In this form test I add two rows. One takes the same inputs as an existing case, all in full width, with the boxes left as typed, and expects 276 and the same three result lines. The other takes padded ideographic spaces, a full-width point and an exponent, with an empty fourth box, and expects 283, matching the earlier ASCII row.